The browser sessions of the list server are not shared fairly. When the table is full, each new login pushes out whichever session expires first, whoever owns it. So one address or one alliance that logs in over and over can log everyone else out. A session can also ask the server for its lists as often as it likes. Each address and each alliance should hold only a bounded number of sessions. When room is needed, it should come from the newcomer's own address or alliance first, and otherwise from the alliance that holds the most. Each session should also get a small budget of requests that refills over time.

Today `open` stamps the expiry, takes the lock and calls `makeRoom(now)`. That function first erases expired sessions. Then, while the table is at `maxSessions_`, it erases the entry with the smallest `expires`. Nothing in that choice looks at who the newcomer is. Every session lives for the same `lifetimeSeconds_`, so the smallest expiry is simply the oldest login. A burst of logins from one place therefore empties the table of other alliances' sessions, oldest first. Nothing limits how often an open session asks for data either.

To decide fairly, `makeRoom` has to know the incoming session, so I will pass it in by const reference. Each `WebSession` needs a `client` field holding the address it came from. Its alliance is already stored. Since `open` runs under the mutex, I can take one pass over the table, count sessions per alliance in a map, and count those whose client matches the newcomer. Logins are few, so a linear scan per login is acceptable. An index kept per alliance and per client would have to be updated on every erase, including the `erase_if` of expired sessions, and it would not gain anything here. One helper drops the oldest session matching a predicate and keeps both counters correct. Eviction then runs in three steps. First, while the address is at `maxPerClient_`, drop that address's oldest. Then, while the alliance is at `maxPerAlliance_`, drop the alliance's oldest. Finally, while the whole table is full, drop the alliance's own oldest if it has any, and otherwise drop the oldest session of the alliance with the largest count. Using the largest alliance instead of the global oldest is what stops one alliance from crowding the others out.

Edge cases. Both new caps are clamped to at least 1, as `maxSessions_` already is, so no loop can spin forever against a zero bound. The helper returns false when nothing matches, and the first two loops stop on that. In the global loop the table is non-empty because `maxSessions_` is at least 1. After erasing the zero counts, the largest-alliance lookup therefore always has a non-zero entry to pick. The largest alliance cannot be the newcomer's own at that point, because that branch is taken only when its count is zero. A client string that is empty for every session would lump them all into one address. The callers need a look to make sure they always fill it.

For the request budget, each session gets `asksLeft` and `asksCounted`, set at `open` to the full allowance and the current time. A check that takes one ask finds the session by token hash. It refills the budget at one ask per refill period, measured by the time elapsed since the last refill and capped at the full allowance. It refills only when time has moved forward, so a clock step backwards gains nothing. It then spends one ask if at least one is left. Malformed or unknown tokens get false, with the same `wellFormed` guard that `find` and `close` use. Keeping the budget fractional avoids rounding away partial refills.

Elsewhere, the header needs the wider constructor, the new fields and constants, and the new signature of `makeRoom`. Whoever opens sessions must pass the request's address. The handlers that serve the lists probably need to call the ask check and refuse when it fails. The test helper that builds a `WebSession` must name `client` now.

A test should run a fixed sequence of logins against small bounds, such as four sessions in total, three per alliance and two per address. It should assert after every login which earlier tokens still resolve. That pins down four things: the address's own oldest goes first, then the alliance's own, a newcomer from an empty alliance takes from the largest one, and when the table is full an alliance evicts its own session rather than another's.